The cold-reset test stops after one failure episode. Nothing checks that a second heartbeat failure soon after, within the hour, stays out of the event log, both when it begins and when it ends. The test should pin that down.

The test drives a BMC cold reset and checks that the watchdog is re-armed at once. It checks that no plain reset is sent while the re-arm is due and that the watchdog runs. Then it stops the service and compares the event-log entries. Only that first episode is exercised, so a service that logged every later refusal would still pass. I want a second episode before StopAndWait, inside the same run, because the hour is counted from the first episode there. A separate test would not have that.

I make the simulated BMC answer one request with completion code 0xC1. I note LoggedCount, then wait for two more commands: the refused heartbeat and the next one, which ends the episode. Waiting for that second one matters, because otherwise stopping could come before the recovery path runs. I also check that the first of them really got 0xC1, so the test cannot pass without a failure. The expected event-log list after stopping stays as it is, which catches an entry at either edge.